The end-to-end test helpers mix two naming styles. Free helpers such as MovePointerTo, WaitUntil and ReadWholeFile, and a few members such as FramebufferServer's PointerVisibleNear and Env, use capitalised names. The core helper classes (Xvfb, Process, ProgramFolder, TempDir, the test-user helper, the hack link) and some fixture methods use lower camelCase. Every test reads as a patchwork of the two, which makes new tests slower to write and easy to get wrong. All of these helpers should follow one style, the capitalised one. No test should change in behaviour, timing or assertions.

Today a single test line mixes styles. `Process::start(folder.scr(), ...)` sits next to `WaitForRunningShow(dpy)`, and `show.waitExit(2s)` and `show.stdErr()` sit next to `server.PointerVisibleNear(...)`. The free functions and gtest's own overrides (SetUp, TearDown) are capitalised, but the members of Xvfb, Process, ProgramFolder, TempDir and the user helper are not. Fixture helpers follow the same split: ShowMusicE2E has `play` and `recording`, and the daemon fixtures have `command`, `startDaemon`, `kovessaProcesses`, `sessionEnv` and `xfconf`. I want one rule: functions and methods start with a capital letter, and data members keep their trailing underscore (dir_, folder_, user_).

Most renames are mechanical. `start` becomes Start, `waitExit` WaitExit, `stdErr` and `stdOut` become StdErr and StdOut, and `kill` becomes Kill. On ProgramFolder, `scr`, `renderer`, `dir` and `handoffDir` become Scr, Renderer, Dir and HandoffDir, and the ini accessor on the Wine folder becomes Ini. TempDir's and the hack link's `path` become Path. On the user helper, `available`, `makeFolder`, `writeHomeFile`, `run`, `processes`, `home`, `runtime` and `makeLoginRuntimeFolder` are all capitalised. The file-local `screen()` in the Wine test becomes Screen().

One name cannot simply be capitalised. `xvfb.display()` and `server.display()` return an Xlib `Display*`. A member called Display would hide the Xlib type inside those classes, so their own declarations would need `::Display` and reading them would get confusing. I call the accessor Connection instead, because that is what it hands back: an open connection to the server. Callers keep writing `Display* dpy = xvfb.Connection();`, which reads cleanly.

I am not keeping the old names as forwarding aliases during a transition. The helpers live only in the test tree, so a half-migrated surface with two names for everything would make the inconsistency worse. Because this is a hard rename, every user has to move at once: this show suite, the xscreensaver and xfce4-screensaver daemon suites, the Wine suite and the helper headers and sources themselves. Anything missed fails to compile rather than misbehaving, which makes the sweep easy to check. I still need to look for other helper users in benches or smaller tests that build separately.

A few things need care. Fixture methods like ShowMusicE2E's Play, and the lambdas that call Recording() inside WaitUntil, must be renamed consistently in the definition and in every call. A stale lower-case call inside a lambda is still caught by the compiler, so that is fine. `std::filesystem`'s own `path`, `string()` and `parent_path()` are not ours and stay as they are. The Xlib calls (XInternAtom, XGetSelectionOwner) and the constants like kGlowBitmapName are untouched. Only the names of our own functions and HackLink's kHackFolder change. Arguments, timeouts (2s, 10s, 20s, 400ms) and expected values stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The check is that the whole test tree builds with the helpers renamed and every suite passes as before. That covers the handoff-bitmap, close-request, Esc, planted-link, pointer-visibility and music cases here, plus the skips in the daemon suites when not root or when a program is missing. A compile pass proves no caller still uses an old name, and an unchanged pass/skip pattern proves the rename touched nothing else.